When a paint handler throws, the error box opens during the paint. It runs a nested event loop in the middle of the paint, and the window comes apart. The errors caught there should still be reported, but only after the paint or other no-box section has finished, so the window stays intact.

Today HandleException rethrows the exception and shows its box at once, wherever it is called from. That includes Guard inside a paint handler, and notify's last-line catch during a QEvent::Paint. A message box runs a modal loop, and a modal loop inside a paint re-enters event dispatch mid-paint. The cure is to defer: when a modal loop is not allowed, HandleException reposts itself with a queued invokeMethod and returns. It rechecks when the queued call runs.

For that to work, the application needs a counter of no-modal-loop scopes, held by an RAII guard. notify takes one for every Paint event, with an optional so that other events pay nothing. Code outside paints can take one too. Callers such as the main form's update-error path probably need a look so they don't flood queued boxes.

A test should pin down three things. First, a throwing repaint asks no box while inside the repaint. Second, the box appears after processEvents. Third, a Guard failure inside an explicit scope is likewise shown only after the scope ends.